The "recno_half" benchmark always fetches the middle row 100 times, both through our cursor and through SQLite's LIMIT 1 OFFSET query. At the largest table size of 1,000,000 rows, a single OFFSET takes about half a second, so the peer side alone runs for close to a minute per iteration. The repeat count should be reduced at that size so the suite finishes in reasonable time, and the recorded results should reflect the count actually used.

Right now RecNoHalf uses a file-level constant, kRecNoRepeats, set to 100. It is used in three places: the repeat count passed to NewResult("recno_half", n, ...), the SetToBegin/SetToRecNo/GetCurRecord loop on our side, and the bind/step loop over the OFFSET statement on the peer side. SQLite's OFFSET is linear in the skip distance. With half set to n/2 and one query taking about half a second at a million rows, 100 repeats make that case far slower than the rest of the suite. Our side is cheap at every size, so the peer side is what costs time.

I'll replace the constant with a local `repeats`: 10 when n >= 1000000, 100 otherwise. Using one value everywhere matters. NewResult probably uses the count to normalize or report per-operation figures, so if it got a different number than the loops ran, the ratios would be wrong. Both sides keep running the same number of repeats, so the comparison stays fair. Since the constant is only used inside this function, I can delete it rather than keep a second one next to it. I'll also update the comment so it explains the lower count at a million rows. The size threshold goes in the code rather than a benchmark argument because the sizes come from state.range(0). A quick check should confirm that the recorded repeat count for the 1,000,000-row case is 10 and for smaller sizes is still 100.